If this process already holds the logbook lock and then asks for it again through a different path to the same file, such as a directory reached through a symbolic link, the second request is treated as a foreign holder. It waits and then gives up. A process should never block on its own lock. Taking it again by any name that reaches the same lock file should succeed at once, just as taking it again by the same name does.

Today `acquire` builds a key from the log path and opens that lock file. It then tries `flock(LOCK_EX | LOCK_NB)` in a loop. Within one process, reentry probably works only because the key is found in `heldLocks()` and its count is bumped. A path through a symlink normalises to a different key, so that lookup misses. The fresh `open` yields a new open file description, and flock treats it as a separate holder. It conflicts with our own lock, and with a wait of 0 the call fails. Resolving symlinks when building the key would be one route, but hard links or other aliases could still slip through. So after opening, I compare the fd's `st_dev`/`st_ino` against every held fd, which catches any alias of the same file.

On a match I close the new fd and increment the existing entry's count under its original key. I set `m_key` to that key so release decrements the right entry. The match check and the increment take the mutex separately. The holder could release in between, so if the entry has vanished I continue the loop rather than assume. The test should acquire through a symlinked directory with a wait of 0. It should then check that the lock is held and that the lock file survives the inner scope.